Several places read or write the program's LMSM.INI by its bare name, so they use whatever folder is current. Once a file dialog changes the folder, preferences and component settings land in, or are read from, the wrong folder. Every user of LMSM.INI should use the program's own copy, whatever folder is current.

Today the process procedure's steps call SelectCt.INIT("LMSM.INI") just before adding the field-highlight component to the window. The bare name resolves against the current folder. An interactive run can move that folder, for example when a file dialog navigates into a source's folder. The component then reads a different LMSM.INI, or none at all. The preferences unit and UT:OpenPicFile have the same flaw, and the preferences unit is now taking a single resolver, lmsmIni(). That resolver returns the path remembered while the library loads and falls back to the bare name when nothing is remembered.

The fix here is to pass lmsmIni() to INIT and include the preferences header. I should not keep a local constant or pin the path at construction, because one resolver keeps every reader in agreement. The header comment describing step 8 should name the resolver. Any other literal "LMSM.INI" use in the procedures probably still needs a look. A test should change the folder, open a process and check that the component reads settings from the program's LMSM.INI.